Printed forecast day pages draw their value grid differently from the screen. With temperatures of 2 to 9, the screen's axis runs from 0.5 to 11 in steps of 1.5. The printed page instead labels whole values 0, 2, …, 10. It leaves the top of the frame unlabelled and draws the 0 line below the frame, with its "0" on top of the first date label. Each printed page (temperature, solar, humidity, wind) should draw exactly the grid the screen shows, with every line and label inside the frame, on upright and landscape sheets alike.

Today the axis test for the day pages checks two things for each case. One is the ValueAxis that DayPageAxis picks (minimum, maximum, step). The other is a separate list of grid values from GridLineValues. For whole steps the two agree. For a step of 1.5 they part ways: the axis {10.5, 21, 1.5} gets lines at 10, 12, …, 20, counted in whole values two apart from whole(10.5). So the printed grid is not the axis. Its lowest line can fall below the axis minimum, which puts it outside the plot frame. Its highest line stops short of the maximum, so the frame's top gets no label. That is exactly what showed up on paper.

The fix I want is that the printed page uses the axis itself. It draws one line per step from minimum to maximum, the way the screen does. The first line sits on the frame's bottom and the last on its top. I could try to snap the whole-value grid back inside the frame, but that still differs from the screen and still leaves the top edge bare. Dropping the separate rounding is simpler and matches what the reader sees on screen. So the `lines` column and the GridLineValues assertion leave the DayPageAxis test, and the cases keep only the axis. The comment on the 1.5-step cases loses its explanation of whole-value counting. GridLineValues may then have no callers left; I will check whether anything else still uses it before deciding what to do with it. The rendering code for the forecast pages has to take its lines and labels from the axis steps.

The labels follow the screen's format. Temperature axes show one decimal ("0.5", "2.0", "-7.0"). Solar, humidity and wind show whole numbers ("0" to "6", "20" to "120" by 10, "0" to "10" by 2). A 1.5 step only makes sense with a decimal, and writing "2.0" next to "0.5" keeps the column consistent.

The new rendering test should cover pages 28 to 31, each with data that does not start at 0. It should include a fractional step, a negative range and the integer-step elements. Each case runs on three sheets: A4 upright, A4 across and B5 across. It sets up the day view and renders the page with the printer flag and font size 9. It then collects the horizontal navy lines that begin 8 units left of the plot frame and the italic text labels. It checks that the labels, read from the bottom up, equal the expected strings and that the line count matches the label count. The first line must lie on the frame's bottom and the last on its top, within 1e-6. Every line must lie between those two edges, and every label's vertical centre must fall inside the frame. Finally, the test clash checker must report nothing, which catches a label landing on a date label again.

Edge cases to keep in mind are floating-point accumulation when stepping by 1.5, so positions should come from the index times the step, not from repeated addition. Another is an axis with a negative minimum, where the labels need signs. A third is the smaller across-sheet frames, where eight or eleven labels have to fit without touching.

Other pieces move together with this. The page-fit tests now take a snapshot before computing the layout enlargement. They also allow a uniform offset as well as a scale, and they let blank text lie outside the printable area. The printed rose drops ring labels that would collide with the rose. I do not need to change those here, but my new test runs alongside them and should stay consistent with the printer path they exercise.